The test helpers that write profiles for the spot-list writer's tests can only produce sRGB, Lab and the shipped CMYK printer profile. We need a version 4 RGB profile whose pure green lies beyond a* −128, so those tests can cover colours outside the usual Lab range.

This helper file writes test profiles into a given folder. Each helper hands a Little CMS profile to saveProfile, which stores it as a named .icc file: srgb for sRGB, lab for a Lab v4 profile made with cmsCreateLab4Profile, plus the Debian CMYK one. None of them has a gamut reaching past a* −128. That is the case I need, to see how spots and readouts handle such colours.

I won't build a new profile here. A fixture that makes such a v4 profile already exists in the profile-matching tests: matchfixtures::wideGamutV4 in tests/colour/profiles/MatchFixtures.h. I'll include that header and add a wideGamut(dir) helper that saves the fixture as "wide v4.icc", following the same pattern as srgb and lab. The space in the file name is deliberate, like "Lab test.icc", so path handling gets exercised too. A test using the helper should check that the saved path exists and that green converts to an a* below −128.